Each benchmark program builds its own test environment from scratch. It finds its own executable, runs the data generator into a per-process temporary folder, points the global paths at that folder, and deletes it again at the end. It also has its own error-exit routine. The scroll benchmark has a full copy of this for the menu environment, and the training and transfer benchmarks each have a copy for the game world. The copies have already drifted; for example, only some of them silence the generator's output. I want the benchmarks to share one setup path so that fixes apply everywhere and the benchmark files only hold the code they measure.

Today the scroll benchmark defines its own `scheitern`, which prints "scroll: …" to stderr, flushes, and exits with 1. It also defines a local `Menue_Umgebung` struct. The constructor reads /proc/self/exe and builds a temp folder named dorvin_bench_scroll_<pid>. It runs `dorvin_datagen resfiles --ziel` into that folder with output sent to /dev/null, fills `ResFile_Ordner` and `ResFile_Daten_Praefix`, calls `Init_System_Dateien`, and sets `Bildschirm_Modus` to 101. It then opens a 640×480×16 screen, calls `Grafik_Init` and `Menue_Init(1)`, and clears the menu area. The destructor runs the matching teardown and removes the folder. The struct also offers `leeren()` and `neu()` for managing icons, which live in a deque so their addresses stay stable. The training and transfer benchmarks repeat the same folder-and-datagen pattern for `welt` and `wettbewerbe`, with `Pfad_Config_Files` in place of the resfile paths.

The cause is plain duplication. Every new benchmark copies this block, and the copies already differ: the training version does not redirect datagen output, while scroll and transfer do. I plan to move the failure routine into a shared `Bench_Scheitern` that takes the benchmark's name as a prefix. The menu environment goes into a shared `bench_menue.h`, and its constructor takes a name so the temp folder keeps a per-benchmark tag. The world side gets `Bench_Welt_Ordner`, a member that owns the folder, runs the listed datagen steps and removes the folder on destruction. It comes with `Bench_Startkader_Zuordnen` for the start-squad loop that training repeats. The transfer `Welt` may still need a look to see whether it runs that same loop. In the scroll file, `scheitern` stays as a one-line wrapper so its call sites keep working, and both benchmarks construct `Menue_Umgebung u("scroll")`.

I could instead make one big base fixture covering both menus and worlds. The two environments touch different global state, though: resfiles plus screen and menu on one side, config files on the other. Separate helpers are a better fit. Making the world folder a member, rather than a base class, also lets `Welt` keep its own constructor logic and drop its destructor.

Edge cases follow from order of construction. The `daten` member must be built before the `Welt` constructor body reads `Team(0)`, which holds because members are initialised first. In the menu environment, the resfile paths must be set before `Init_System_Dateien`. Teardown has to keep its order: free menu memory, free fonts, close the screen and system files, and only then remove the folder. If the temp folder name were to lose its per-process part, parallel runs could collide, so the shared helper should keep the pid in the name.

The shared header must keep `leeren()` and `neu()` with stable icon addresses, because the scroll benchmarks probably depend on them. A useful check is that every benchmark still starts and finishes cleanly and leaves no folder behind in the temp directory. When setup fails, the process should exit with status 1 and a message prefixed by the benchmark's name.